Calibration offsets such as margins and the shift adjustments are stored only once, for the whole application. A different printer, or printing to PDF, reuses the same numbers. Each printer should be able to keep its own calibration, and the print path should read the values stored for the printer actually printed to. It needs a way to tell whether a setting is present at all.

Today SettingsStore can read a key with a default and can save one, but it cannot say whether a key holds a value. AppSettings::value falls back to a default, and for keys outside the key table the default is 0. A stored 0 and a missing key therefore look alike. To fall back from a printer's own calibration key to the plain key, the caller needs to know whether the printer key exists. I add SettingsStore::HasSetting, which opens the same QSettings scope and calls contains on groupedKey(section, key). I also add AppSettings::contains, which is true when the key is in m_overrides or in the store. Command-line overrides have to count here, or an override of a printer key would be ignored.

ReadCalibration and ReadPrintOptions then take a printer name and read each key through a printer-aware key chosen by PrinterCalibration::readKey. main builds that name from the PDF path or from the printer option. Tests should check several cases. contains should be false when a key is absent, true when it is stored even with a value of 0, and true when the key comes only from an override.